Three file-writing paths each split a path into its folder and last name and then open and close that folder by hand. The copies can drift apart, and a close that is missed or that overwrites the saved error number is easy to get wrong. I want one shared way to do both.

Three places currently do this work on their own. The config saver has a scope-bound folder holder and its own `split_path`. `write_new_file` has a `split` and closes the folder through a try/catch, saving and restoring `last_error` around the close. `write_beside` splits the path inline and calls `folder_close` itself at the end. The folder-splitting rule is the same in all three: "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. Because of that, I can lift the config saver's holder and splitter into the platform folder header rather than invent something new.

The destructor has to keep the error number of an earlier failure, because callers read `last_error` after the folder closes. The holder must also do nothing when the open failed. With that in place, the three callers drop their manual closes and the try/catch. Tests should cover the split for a bare name, a root entry, a nested path and a trailing slash, and should check that an error set before scope exit survives the close.